The tray menu's "Проверка обновлений..." item does not bring up the update wizard, so users cannot check for updates from the player. It should open the update window without blocking the player. A menu test should confirm that the item really shows that window.

The main window already reaches the About window through an AboutWindow pointer and ShowAboutWindow, which calls ShowWindow. I want the update wizard to follow the same pattern, so TForm1 gets an UpdateWindow pointer and a ShowUpdateWindow method. main builds a TForm2 from the stored update options, assigns it to form.UpdateWindow, and also hands it to the About window. It is shown non-modally, like About, rather than through exec(), so the player keeps running while it is open. I am also setting the desktop file name so the windows group under the desktop entry. The tray menu's "Проверка обновлений..." action probably still needs to be wired to ShowUpdateWindow. I need to check that in the menu setup.

For the test, I substitute a plain QWidget for UpdateWindow, trigger PopupMenu2's item, and expect that widget to be visible. Afterwards I reset the pointer to nullptr, because the local widget dies at the end of its scope. The modal-answers helper has moved to testing/modal_window.h, so the includes need updating here and in the tag editor test.